Each item key the lookup wants appends its full path text to one shared string, even when many keys name the same path. A template usually names far fewer distinct paths than keys, so the buffer fills with copies of identical text and keeps growing. Each distinct path text should be stored once and shared by every key that names it, so memory follows the number of distinct paths rather than the number of keys.

Today `addItem` first checks `findWanted`, which matches on pair, hash and path. When that finds nothing, it pushes a `Wanted` whose offset is the current end of `paths_` and appends the path's bytes. Two keys with the same path but different pairs each get their own copy. So `paths_` scales with keys, not with distinct paths. That is also why `readItems` reserves `paths_` from `definitionTextLength` capped at `kReservedItems * 64`. With the texts deduplicated, that reserve mostly over-allocates, so I drop it.

I'm adding a small open-addressed table over the path texts, keyed by the hash that `addItem` already has. A hit means matching hash and length plus a `memcmp` against the stored bytes, and it returns the existing offset. A miss appends the text and records where it lives. I could search `wanted_` for an equal path instead, but that is linear per key. Reusing `wantedCells_` would not work either, because it is keyed by pair and hash together. A separate table with linear probing on a power-of-two size is cheap and matches the existing `cellsFor` sizing, so I grow it with `cellsFor(pathCount_)` and reinsert every entry after growing. Each `Wanted` still stores its own length, so the offset and length pair still identifies the text.

A test should cover several keys that share one path text under different pairs and check that `paths_` holds that text once. It should also cover distinct texts whose hashes collide, enough paths to force a regrow, and lookups that still match correctly afterwards.